Probing an output that is a FIFO or other stream currently opens it and closes it again, so a reader on the other end takes the probe's close for the end of the data. The probe should still reject unusable targets but leave streams unopened.

Today probeOutput builds an OutputFile for the path before anything else and only afterwards calls inspectOutput. If the target is a Stream, it returns probe.result(). By then the OutputFile has already opened the FIFO or device, and dropping it closes it. A process reading the FIFO sees that close as end of file before any real output arrives. For a FIFO with no reader yet, the open could probably also block the probe. The fix is to decide before anything is opened. I call checkOutput(path, inputs) first, which I expect covers the target's kind and the same-file rule. If it fails, I return its result. If it passes and inspectOutput reports a Stream, I return it too.

Only regular files and free names go on to the OutputFile probe and its 64 KiB temporary write. The header comment has to say that a device or FIFO is not opened. In the probe test I want a directory target to be refused. I also want a FIFO made with mkfifo to probe ok without hanging, and the snapshot to show the folder, the FIFO and kept.zrn unchanged. PrintTo for the parameterised cases makes failures name the case.